The two read stages of duplicate detection each handle a file that cannot be opened with their own copy of the same steps: mark it unreadable, report it to the pool with errno, and skip it. The copies can drift apart, so a later fix might reach one stage and miss the other. Both stages should share one way of handling an open failure, so that an unreadable file is marked and counted the same no matter which stage first meets it. Behaviour should not change.

ReadFirstBlock and ReadWhole both open the candidate with reader.Open(c.dir, c.file). When the descriptor is negative, each sets c.status to kUnreadable, calls pool.Unreadable(c, errno), and returns. The text is the same in both places. I want one small helper that opens the file, does the marking and counting on failure, and hands back the descriptor so each stage can return at once when it is -1. I could go further and move the fstat check into the helper too, but the stages check different things. Stage one needs before.regular and sets kNotRegular. Stage two compares against the listed state with SameState and sets kChanged. So the shared part stops at the open.

The helper has to read errno right after Open fails and before anything else can change it, which is how the code works today. It also has to return the raw fd so the callers' existing close paths still apply. Stage comments stay with their stages, and the helper gets its own short comment. A test should make one candidate fail to open in each stage, for example by removing or chmodding it between listing and reading. It should check that the status is kUnreadable, that the pool counts it once with the right errno, and that nothing is hashed for it.